A count of a large tree fails with a length error once the ignore patterns read across the whole count add up past the budget, even though no single folder's patterns, with those above it, come near it. Only the patterns in force at one time should count against the bound. A count should not fail because of how its threads happened to share the tree.

Today IgnoreRules takes bytes from the MemoryBudget for every pattern line and never gives them back. The budget therefore caps the sum over every ignore file a count ever reads, and a big repository with many small .gitignore files trips std::length_error for no real reason. I plan to give the bytes back when the rules are freed. I will track the folder's own bytes and the bytes held above it. A std::length_error from the budget check then means only that the folder's chain alone exceeds the total. When the chain would fit but other threads' rules crowd the budget, a separate MemoryBudget::Crowded is thrown instead, and the counter retries on one thread.

The doc comment on FolderReader::read has to list that third exception, because read applies the ignore files and lets it through. Tests should pin down several cases. Many sibling folders whose combined patterns exceed the budget must count fine. A deep chain over the budget must still raise length_error. A crowded multithreaded run must fall back to one thread and produce the same tallies and skipped entries as a single-threaded count.